The main frame class has turned into a catch-all. It manages the form windows in the MDI area, the document lifecycle (new, open, save, save as, import, export, recent files, undo history, the modified mark) and the radio read. All of these sit on one flat interface, so it is hard to see which part owns what. I want these concerns split into separate parts that are each reached from the frame, and I want the tests to address each part directly. What the user sees must not change: titles, prompts, status messages, undo and recent files.

Today the tests drive everything through the frame itself. They call s.frame->OpenForm, Form and FormWindow for the MDI side, and FollowCodeplug and RefreshZoneAndScanForms to keep open forms in step with the codeplug. They call OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnFileImport, OnFileExport, OnEditUndo, IsModified, History, Recent and OpenCodeplugFile for the document, and OnRead for the radio. That flat surface mirrors a class that holds three kinds of state: which forms are open, which file is loaded with its history and modified flag, and the transfer path to the radio. When everything is one object, the boundaries between them are implicit, and a change to one concern means reading the whole class.

I am splitting the frame into three collaborators that it owns and exposes through accessors: Windows() for form windows, Documents() for the file, edit history and recent list, and Transfers() for talking to the radio. The tests reach the behaviour through whichever part owns it. I considered keeping thin forwarding methods on the frame so the tests stay untouched. That would leave the wide interface in place, and nothing would show which part a call really lands in, so I am dropping the forwarders. Making the tests friends of the pieces is also worse, because the tests should speak the same interface the frame uses internally.

Some placement calls need care. OnRead replaces the codeplug, but it goes with transfers rather than documents. The transfer part then has to use the document part's save-changes prompt and its "Read from radio SNxxxx" titling. The prompts test still puts Read next to New, Open, Drop and Close, so that question has to be asked exactly as before. Undo belongs with documents because History lives there, but the undo test expects the channel form to move to Digital CH 03 afterwards. So documents must tell windows to follow the codeplug, just as FollowCodeplug does when a count shrinks. Import must still close the digital channel form before changing bytes, because a test checks that FormWindow returns null afterwards. Write closes every form except the password one before the transfer, so transfers needs a route into windows for that.

Some things stay on the frame. ClickTreeItem, Tree, ClientArea, ToolBar, CommandAction, OnCommand, windowTitle and statusBar stay put in these tests. The Drop and SendClose helpers still take the frame. The command dispatch has to route each Cmd to the right part. Menu items such as the recent-file actions probably now trigger through documents, and that wiring needs a look. The window title with its trailing " *" is shown by the frame but fed by the document's modified state, so the frame has to learn of changes from documents.

Beyond this file, the navigation tests, the file exchange bench and the form session helper all need the same rewrite. There are probably other test files and fixtures, such as RegisterTestForms or InstallFormFactories, that touch the old names, and I need to check those. Anything in the application code that called these frame methods directly has to follow too.

The tests should pin down that nothing observable moves. The password form must stay the same instance across New, Open and Read and show the new values. Other open forms must update at once, with one undo step recorded. Undo and redo must give back identical bytes, and New must leave a fresh history. Recent files must keep their order across runs. Save after Read must propose a serial-numbered name beside the last file. Keeping every assertion the same and only changing the route is what shows that the split is behaviour-neutral.